When NELO_NOW holds something that is not a valid timestamp, the program quietly runs on the real time, so a typo goes unnoticed. Sloppy or impossible dates such as "2003-6-1" or 31 February are accepted today. NELO_NOW should be strict, and a bad value should stop start-up with a clear message.

Today ParseLocalTimestamp reads the value with sscanf and "%d". That accepts any number of digits, and probably signs and leading spaces too. It lets the day run up to 31 whatever the month and the second up to 60. CSystemClock then sets m_bFrozen only when parsing succeeds, so a malformed NELO_NOW does nothing and gives no sign of it. I make parsing exact: four digits for the year, then two each for month, day, hour, minute and second, with the fixed separators and nothing after. The day is checked against the month's length, with the leap rules for /4, /100 and /400, and the second must be 59 or less.

For reporting I add a separate check that returns a UTF-8 message showing the value and the expected form. The clock constructor keeps falling back to real time, so each caller decides how to refuse to start. The start-up code still needs to call this check. The variable name becomes a shared constant, so the clock and the check cannot drift apart.

Tests should pin down these cases. The value "2003-06-01 10:00:00" is accepted. These are rejected: single-digit fields, trailing characters, 2003-02-29, 1900-02-29 and ":60". Leap days 2004-02-29 and 2000-02-29 are accepted. An unset or empty variable passes the check, and the message quotes the bad value.